VELK is about to print advisory lines on standard error, lines starting with "Warning: " or "Hint: ". The loading tests compare stderr byte for byte against exact messages, so any advice would break them. They should check only the real error text, and checking the advice belongs to its own tests.

Today the Loading tests, CompleteLoads and Failures, compare r.err exactly: against the empty string for loads that succeed and against c.err for the failure cases. Once the program adds advice lines to stderr, these comparisons fail even when the actual error message is right. I don't want every case to list the advice, because then a new hint would mean editing many test tables. I also don't want to drop the stderr checks.

The shared test helpers gain without_advice, which removes whole lines starting with "Warning: " or "Hint: " and keeps everything else as it is. I wrap r.err in it in both places here, the same way the other suites (command line, brute force, search, hostile input, names) use it, and leave the status, output and result-file checks alone. One edge case: a final line with no trailing newline is still handled as a line. Because whole lines are removed, a real error text has to keep its exact form for the comparison to pass.